When an archive run finishes on Linux, the app only flashes its visible, inactive windows. If the user has closed every window, for example with the app left in the tray or running a watch, nothing tells them the run is over or how it went. The app should still draw attention to its windows when any are open. When none are open, it should raise a desktop notification instead, saying what the run came to and how each project ended. A session without a notification server should not break anything.

Right now LinuxDesktop::requestAttention() takes no arguments. It walks QGuiApplication::topLevelWindows() and calls alert(0) on each one that is visible and not active. That is the only signal at the end of a run. With no visible window there is nothing to alert, so the call does nothing. It also counts popups and tooltips as windows, and those are not something the user can be pointed to.

I'm changing the interface so requestAttention carries a summary and a body, and I'm adding a separate notify. AppState::finish will build both texts from the reports: a title like "All n archived" or "k of n archived cleanly", plus one line per project. While walking the windows I'll skip any that are hidden, Qt::Popup or Qt::ToolTip. If a real window is open, I alert the inactive ones as before and raise no notification, since a notification would only duplicate it. If none is open, I fall back to notify. I considered notifying every time, or using QSystemTrayIcon::showMessage. Notifying every time is noisy when a window is already there. The tray path depends on whether the app has a tray icon at all.

notify calls org.freedesktop.Notifications.Notify directly over the session bus. It passes applicationDisplayName as the app name, desktopFileName as the icon and as the "desktop-entry" hint, no actions, and an expiry of -1 so the server's default applies. The call is async with a 10000 ms timeout, so the UI never blocks. A QDBusPendingCallWatcher parented to the application deletes itself when the call finishes. If the call fails, which happens in a bare session with no server, I log it to lcDesktop at info level and nothing else happens. If the bus is not connected, I return early.

The test desktop has to implement the new signatures. It should record attentionTexts and notifications so tests can check the summary and body that finish passes along. A test should confirm that the texts after a mixed-status run match the per-project lines. Whether no window leads to a notification is Linux-specific logic. It probably needs a check on a real session, since the fake desktop bypasses it.